The tour's window, preview and options-dialog factories live as file-level constants in the tour source. That means they are built at static-init time, and every tour run shares one set. Each tour should instead own its factories, so their lifetime is tied to the tour and the main form it builds.

Right now the tour source declares three constants in an anonymous namespace: Windows (a TFormVerwWindows), Previews (a TPreviewManagerTalvoFactory) and Options (a TOptionsDialogTalvoFactory). TTour's constructor puts their addresses into TFormMainFactories. These are globals with static storage. They come up before main and are shared by every TTour, so nothing about them is tied to the form that points at them. Their teardown order relative to other statics is also unclear.

I'll move them into TTour as const members, windows_, previews_ and options_, and point the factories at those. The includes for the factory headers move into the header with them. One thing matters: members are destroyed in reverse order of declaration. So the new members must be declared before dm_ and main_. That way the main form is torn down first and never holds a dangling factory pointer. A test should build two tours in a row and check that each still brings up its windows, previews and options dialog.